Failing test assertions that compare QString or QStringList values should print the strings readably. Today that printing is defined privately inside this one test file, so other test files print these values as raw bytes or lack it entirely. The helpers should be shared by all tests.

This test file defines two inline PrintTo overloads at global scope, one for QString and one for QStringList. They write the text in quotes, and for the list they wrap the items in braces, so gtest messages show readable values. Because the overloads live only here, other test files that compare Qt strings would have to copy them. Copying invites one-definition clashes or output that drifts apart. I'd rather move them into a shared common header, common/Printers.h, and include that here. That also lets me drop the <ostream> include, which only these helpers needed.

The shared header needs to put the overloads where gtest's lookup finds them. For QString that probably means the global namespace, as they are now. It also has to pull in <ostream> itself. Other test files with their own copies need checking so no duplicate definitions remain. A failing string comparison should still print quoted text exactly as it does now.